The SSE2 and AVX2 span shading fills its lanes one row span at a time, so every short span leaves lanes idle. Polygons made of many narrow rows waste most of the vector work. Pixels that pass the depth test should be gathered across a polygon's spans and shaded in full groups. Results must stay bit-identical to the pixel loops.

Right now ShadeSpan builds per-span chains for depth, the perspective factor and the attributes the material reads. It then steps across [xs, xe) kN pixels at a time, and in the last partial group the lanes past the span's end take no part. I want the depth test to run per pixel and queue each pixel that passes, with its attribute rows, byte destination and colour slot. The queue is shaded when it fills, and once more at the end. The row index table then moves into SpanMaterial::prepare, and depth leaves the lanes, so the perspective factor becomes row 0. FillPolygon owns one queue per polygon and flushes it after the scan. A flush with nothing queued must do nothing, and lanes past the count must not store anything.

In this test, the lane-versus-pixel-loop check reads colours, depth and bytes right after the call. So it has to flush the queue before comparing, or it would compare pixels that have not been stored yet. I also copy the depth and frame bytes by iterator range instead of plain assignment, so the helper does not rely on the containers sharing one type. The test still pins down that the shaded count, the 40 depths and every colour match the pixel loops exactly, on both AVX2 and SSE2.